The library's free functions use PascalCase names, such as the text conversions and the result check. Methods like tag.load, tag.text and tag.setText are already lowerCamelCase. Callers have to remember two conventions, and the public header reads inconsistently. The free functions should follow the same lowerCamelCase style as the methods. Callers then write id3v2::latin1ToUtf8, id3v2::utf8ToLatin1 and result::isError. Behaviour must not change, and the project must build cleanly once the renaming is done.

The library's free helpers and its class members use different naming. Latin1ToUtf8, Utf8ToLatin1, DecodeText, EncodeText and result::IsError are capitalised, while Tag members such as load, save, text, comment and frames are not. I want a single convention, lowerCamelCase, because it already covers most of the API. This is a pure rename, so each call site keeps the same arguments and the same comparisons. For example, isError still returns code >= 256, and the mutagen oracle tests still compare "text " + id + " " + latin1ToUtf8(text) against each output line that begins with "text ". Keeping the old names as forwarding aliases would leave two spellings in circulation, so I replace them outright.

Every caller has to move at the same time or the build breaks. That includes the oracle tests in this file, the text codec table test, the load tests, the tag tool's show and set commands with their local helpers hex4 and printTexts, and the benchmark's checks of load and save results. Comments that mention the old names, such as the one describing kWarnForcedChange and the header comment of the codec test, should follow too. Some names there still need a look, for instance Fail, Ms and FileSize in the benchmark. No new test is needed. The existing suites pin down the behaviour, and compiling them confirms that no old spelling remains.